Three header dialogs, QFDIACSC, QFDIAISC and QFDIARSC, each carry the same copied key handling: Esc cancels like the cancel button, and Return/Enter are swallowed. That copy should live in one place so the dialogs cannot drift apart and any fix lands in all of them.

Each of these dialogs has a keyPressEvent with the same switch. Escape accepts the event and calls Abbrechen_Click. Return and Enter are accepted and dropped, so no default button closes the dialog. Every other key falls through to QDialog::keyPressEvent. The copies are identical except for which dialog they belong to, and the cancel action is the same call in all three. I'll move the switch into a template in the shared forms header, next to closeByFrame. It takes the cancel action as a callable and returns whether it handled the key, and the header needs QKeyEvent included. I prefer this over a common base dialog class because the dialogs already share free helpers there, and a base class would mean reworking their inheritance.

Returning a bool keeps the fallthrough to QDialog::keyPressEvent inside each dialog. The helper then never needs to know the dialog's base class. Behaviour should stay exactly as it is. A test should check four things. Esc triggers cancel exactly once and leaves the event accepted. Return and Enter are accepted without cancelling. Other keys report false and still reach QDialog. Other dialogs with the same copied switch probably exist and still need a look.